The refusal notices for per-address client limits and banned clients each spell out the dotted-quad conversion of the IPv4 address by hand, with the same shift-and-mask expression repeated in three places. That duplication is easy to get wrong and means these warnings may not render addresses the same way as the rest of the server, such as the ban list. Addresses in these notices should be formatted through the project's shared address formatting, and the message text otherwise should read as it does today.

Right now NoteRefusal and the two lambdas in ReportFoldedRefusals each pass four integers to Notify, built from address >> 24, (address >> 16) & 0xFF, (address >> 8) & 0xFF and address & 0xFF, with a %u.%u.%u.%u format. That covers the "already holds %d client slots" refusal, the folded "more clients from ... in the last minute: it holds" notice, and the folded banned notice. Nothing is wrong with the arithmetic, but it is copy-pasted, and any change to how addresses are shown would have to be made three times.

The ban list header probably already exposes a FormatAddress helper returning a std::string, so I include server/BanList.h and switch each format to %s with FormatAddress(address).c_str(). Calling .c_str() on the temporary is fine because the temporary lives until the end of the full Notify expression. I would rather reuse that helper than add a local one in this file, because a second formatter would bring back the drift I am trying to remove. I need to check that FormatAddress takes the host-order std::uint32_t these callers hold, because a byte-order mismatch would print every octet reversed.

The surrounding wording, the PRIu64 counts, and the MAX_CLIENTS_PER_ADDRESS argument stay as they are, and so do the early returns and the aggregate "other addresses" branches. A test should record refusals for a known address such as one with distinct octets, then check that the notice text is exactly the dotted quad in the right order, for the direct refusal, the folded limit notice and the folded banned notice.